Storing, recalling and file loads of user presets report success when things went wrong. A store can write the location's equaliser file under whichever machine the list has selected rather than the one being edited. A write failure on that file goes unreported. A recall counts as good even when the recall command went unacknowledged or the processor loaded a different location. Afterwards the machine's last-edit file still describes the old bands. A preset file load ignores frames the processor never took. Each of these operations should report the actual outcome, with a reason, and keep the machine's files in line with what it runs.

Today StoreToLocation returns a bool that only reflects whether the band and settings records were acknowledged. It then writes the location's file through machineForFiles(), which prefers the host's list selection over editor_.selectedMachineId(). The list selection can point at another machine, so the file can land under the wrong id. The file write's result is dropped. EqFileStore also built the record itself from bands_. Since its save functions now take a record, I pass editor_.BuildEqRecord() explicitly and capture the selected id once at the start. When that id is empty there is nothing to name a file after, so the store simply reports done.

For the return type I use protocol::Outcome everywhere instead of bools, so a reason can travel upward. A protocol::FaultWatch on the bus, created at the start of each operation, collects faults the bus records underneath the command helpers. When a store record fails I take watch.outcome() before SaveEEpromFail runs, so the reason is the bus fault and not whatever the failure handling does next.

In RecallFromLocation the only failure signal was result.unread. A recall command that was never acknowledged, or a processor that reports a different user preset than the one asked for, passed as success. RecallResult gains an outcome, and ok() now also requires outcome.ok. So the read loop must gate on result.unread.empty() directly; otherwise the "stop asking after two misses" rule would depend on the outcome too. One subtlety: when the first read fails and the retry after DrainInput succeeds, the fault from the first attempt is still on the bus. I record bus.faultCount() before the read and call withdrawFaultsSince when the retry works, so a single spoiled reply does not fail the whole recall. After FinishLoading, the outcome comes from the watch. If it is still ok but userPreset is known and differs from location, it becomes a failure naming both numbers.

After a good recall the machine runs what the location holds. But its last-edit file still describes the previous bands, so reopening the editor would show the wrong thing. LoadMachineEqForLocation now tells me whether the strips were actually filled. Only in that case do I call editor_.StoreRunningBands() and let its outcome stand for the recall. If the file lookup failed, the strips keep what they showed, and writing them as the running bands would be wrong. failedRecall has to cope with a failure that has no unread parameters: it shows the id with the outcome's reason instead of an empty parameter list.

ApplyRecord likewise returns the watch's outcome combined with editor_.BandsOutcome(), so unacknowledged frames and bands the machine did not take surface. LoadFromFile returns an Outcome too, failed with the read detail for a missing or bad file. Callers of StoreToLocation, LoadFromFile and ApplyRecord, probably including the command-line tool mentioned in the header, need a look, since they relied on bool or UserPresetReadResult. SaveToDspMemory takes .ok.

Tests should pin down several things. Store writes the location file under the selected machine's id even when the list selection points elsewhere. A failed file write turns the store into a failure. A recall answered with another user preset fails with the two numbers in the reason. One lost reply that is re-read successfully still leaves the recall ok. A good recall rewrites the last-edit file. Applying a record with a dropped frame returns a failed outcome.